The purchase record and purchase bill query modules still carry text-returning twins of their statement builders: listSql, orderClause, billCountSql and billListSql. A header comment says they exist only "for the benchmarks until every statement they measure is Sql". Those benchmarks, and the tests that also call them, should build their statements from the Sql-returning functions directly. The duplicate text entry points should then go away, so each query has a single public form and nothing can drift between the two.

Right now PurchaseRecordQuery::listSql and orderClause just return list(filter).text() and ordering(order).text(). PurchaseBillQuery::billCountSql and billListSql do the same with billCount and billList. They are thin wrappers that nothing outside the benchmarks and tests needs. The header comments say they are temporary. The purchase-record benchmark builds its record-list statement as listSql plus orderClause, three times: default filters, a pinyin key of "AB", and currentBatches. It also uses billCountSql and billListSql for the year-long accepted bill count and list. The contract-approval benchmark, TestPurchaseRecords and TestPurchaseBillQuery call the same wrappers.

I'm going to delete the four wrappers from both headers and sources and update every caller. In this benchmark I'll join the two Sql values first, list(f) plus ordering(0), and call text() once on the result, because sql is still a QString handed to openList and rawRun. Calling text() on each part and joining the strings would also work. Joining the Sql values keeps the statement as Sql for as long as possible, which is the direction the comment points.

Elsewhere I'll pass Sql straight through where the callee seems to take it. That looks true of ClientDataSet::setCommandText in the record test, and of local.query for the contract count. Both probably have Sql overloads, but I still need to check that they compile and that those overloads don't quote or rewrite anything. Where a caller wraps the statement in a QString subquery, text() stays. Because the wrappers were exactly text(), the SQL and row counts should not change. The existing billList, contractList and orderings tests, which compare concrete rows and the count scalar, should pass unchanged and are what pin this down.